Every download and crawl request opens a fresh connection, even when the settings ask for connections to be reused. The HTTP engine and the crawl should share one pool of kept connections and use it whenever reuse is switched on. That saves repeated connection setup to the same servers.

Right now TFormHttpEngine::UpdateProxyAndName gives each THttpCli its login and proxy from settings() and nothing else. TCrawlDriver::CheckGateWay gives its document client only its proxy from settings(). The settings already carry a reuseConnections choice, but nothing passes either client a place to keep connections. I want one pool owned by TProgram next to queue, statistics and login, so the engine and the crawl draw from the same set of connections. Each gets a pointer through a setter, the same way setSettingsSource is wired.

The setter in this header only stores the pointer; the pool is not bound there. The decision is made per request, at the point the proxy is set, by passing m_pool when reuseConnections is on and null when it is off. That way a change to the setting takes effect on the next request. It also keeps the nullptr default harmless when no pool was ever set. I read settings() once into a local so the proxy and the pool come from the same snapshot. The THttpCli side needs a setConnectionPool that accepts null. The pool probably has to outlive both the engine and the crawl. A test should check that with reuse off the client gets null, and that with reuse on both sides get the same pool.